The circle search for the joint can settle on a circle whose iteration never converged. The ratio it reports is not a safety factor, and a grid over the same task then finds a better converged circle. Non-converged circles should never beat converged ones. The test's expected joint centre should follow.

Right now evaluateAt hands the search any circleEta below kNone, even when circleNotConverged is set. So the walk follows that circle's last iteration ratio as if it were a safety factor. writeSlipCircleRecord keeps the lowest eta for etaMin and, in situation 2, for wallCircleEta, whatever the convergence mark. A low unsettled ratio can therefore displace a converged minimum. I could simply drop non-converged circles, but then a task where nothing converges would report no circle at all. Instead a non-converged circle counts as the minimum only while no converged circle exists, and any converged circle replaces it regardless of ratio. The search walk ignores non-converged circles, but they stay recorded and warned.

In the joint-circle search test the searched centre shifts slightly, to about 8.72 / 12.63. Eta and r keep their old expected values. The scratch-file test should walk a sequence of steps and check both the minimum value and its mark: non-converged circles competing among themselves, then a converged one at a higher ratio taking over, then a lower non-converged one being refused.